Wrong developer-mode password entries are forgotten whenever the home screen is rebuilt, which happens after every trip to another screen, so the growing wait after repeated wrong entries starts over each time. The count and the wait should last for the whole run of the program.

Today DeveloperModeSwitch keeps wrongEntries_ and nextEntryAllowedAt_ itself. The switch is the devSwitch_ member of HomeScreen, and a fresh HomeScreen is made after navigation. The count therefore dies with the screen. I could make the count static inside the switch, but that hides global state and leaks between tests. Instead I move the counting into its own class, DeveloperPasswordThrottle, built on the clock. The composition root owns one for the life of the program, the same way it keeps OpenCollectionFolders. In this header that means a forward declaration, a unique_ptr member next to openCollectionFolders_, and an accessor returning a reference. The constructor builds it from *env_.clock, which the provider environment keeps alive.

Beyond this header, a reference has to pass through HomeScreenServices and DeveloperModeServices, and the switch's constants become aliases of the throttle's. The home screen and switch test fixtures then need a throttle on their FakeClock. A test should confirm that the wait survives building a new switch or home screen on the same throttle, and that the right password still clears the count.